A picture or video much taller than it is wide can need a canvas longer than the device allows, even at the fallback size. Today the device keeps trying to make that canvas and fills the log. Such a size should be refused once, with a "Picture too large" tip. The check should happen before the page changes, and a reasonable size afterwards should bring the canvas back.

ComputeDeviceSizes already turns a video size and a configured size into canvas dimensions. When that canvas is longer than the target can take, ShrinkCanvas reduces it step by step only once creation has failed. For extreme shapes no size is small enough, so failure repeats. I want a pure check, CanvasFits, that runs ComputeDeviceSizes with a zero client size and compares both canvas sides against a maximum side. Callers can then decide before making anything. A pure check is easier to test than probing the device by trying resets. The comparison must be inclusive, so a side exactly at the limit fits and one pixel more does not.

SetBackgroundImage will take the limit from GetMaximumBitmapSize, scaled by DPI. It refuses the picture if it does not fit even at the fallback size. If it only fits at the fallback size, it switches the configured size to the fallback. The frame-size path probably needs the same guard. Tests should pin down the boundary, the zero-video case where the configured height is used, and a single notice without endless log growth.